A batch rename that gets killed partway leaves an undo log whose end is padded with NUL bytes. Sometimes a pair that was still being written sits just before that padding. Undo, started through the remote-control command file or from the menu, must stop reading at the first NUL. It must reverse exactly the complete pairs, and must never treat NUL bytes, a half-written path, or anything past the padding as a rename to reverse. Otherwise undoing a killed batch could rename the wrong files.

The log writer now grows the file through a mapping extended chunk by chunk, with the blocks reserved ahead of time. After a SIGKILL the file is therefore longer than what was written, and zeros follow the real bytes. The line reader used to read to end of file and returned a last line that has no newline. Read that way, a killed log yields NUL-laden lines or a truncated path. A cut new path such as "…/C" from "…/C.txt" would even pair up with its old path and rename the unrelated file C. So the reader gets an end-at-NUL mode. It cuts the buffer at the first NUL, stops there, and drops the partial line before it instead of returning it. A log with no NUL still yields its final unterminated line. Only trimming trailing NULs would not be enough, because a pair could sit behind the padding, and that pair must not be reached. The undo paths that read the log, probably both the remote-control one and the executor one, need to open it in this mode. The kill test for the command file also has to count only complete lines.

The test should pin four tails after two complete pairs: plain padding, a cut new path, a cut old path, and a pair behind the padding. Each tail must leave a.txt and b.txt restored, with C and C.txt untouched and keeping their contents.